The till's settings are read and handled as raw `management` row strings and numbers everywhere. Yes/no switches are compared against "是", the wipe choice is a bare 0/1/2, and the cost basis is a loose string. Each caller (the settings screen, the doctor check, sale code) has its own reading of these values, and odd stored values are interpreted differently from place to place. I want one typed view of the till settings that every part of the program loads and saves the same way, with the item-library switch included. Odd stored values should get one clear meaning, and a settings screen with no rounding choice should be refused with a plain message.

Today the settings live in `devices::ManagementRecord`, which mirrors the `management` columns one for one: `usescalefront`, `usecomscale` and `scale` are strings holding "是"/"否", `wipevalue` is an int where the dialog treats 2 as no wipe, 1 as to the jiao and 0 as to the yuan, and `priceforcost` is a string where only "averageprice" means anything and everything else falls through to recent price. `devices::LoadSettings()` opens its own database, and `devices::SaveSettings` validates before writing. The settings dialog keeps `kYes`/`kNo` constants, the doctor check compares `usecomscale == "是"`, and sale code reaches through `servicelib` helpers for the points values. Each of these carries its own reading of the columns.

The fix is a `settings::Settings` struct in `core/settings/settings.h` with typed fields: bools for the switches, `CostBasis` and `Wipe` enums, and the names spelled out (`printer_port`, `feed_lines`, `points_base`, `points_per_base`). It also gets `item_library` for the `useitemlibrary` column that the old record never carried. `LoadSettings` and `SaveSettings` take a `store::Database&` so the caller controls the connection, which the doctor check already needs since it opens a specific file. I could keep `ManagementRecord` and add typed accessors on top, but then the string columns would still leak into every caller. A single typed struct makes the mapping happen once, at load and save.

The port checks and `ValidateSettings` stay in devices, probably in their own `settings_checks.h`, because they probe device files and belong with ports rather than with a plain data layer. That means saving no longer validates by itself. The old test that a refused save writes nothing no longer fits the store layer, so the test narrows to the refusals themselves. The dialog validates before it calls save.

Wipe is the subtle field. A stored `wipevalue` outside 0–2 must not quietly become a rounding rule, so I load it as `std::optional<Wipe>`, with `std::nullopt` meaning no choice was recognised. Validation refuses an unset wipe with "请选择抹零方式" so the screen cannot save nothing. Sale code that just needs a rule uses `WipeOrNone()`, which treats the unset case as `kNone`. Cost basis keeps the old rule: anything other than the average-price value reads as `kRecentPrice`. A switch is on only when the column reads yes, so 'x' and '否' both load as false. `scale_kind` is still not written by the settings screen.

Alongside this, the dialog's `ShowRecord` moves to the enums, and the doctor check uses `till.serial_scale` and the new names. Sale code swaps `servicelib::rounddigits` for `lookups::RoundTo` and reads yes/no through `store::YesNo`. Other callers of the old record, and `core/lookups/settings.h`, still need a look.

The tests should pin the refusal order that already exists, plus the new unset-wipe refusal, with `ParseSettingsInteger` now under `settings`. The round trip should set every field to a non-default value, including `item_library`, `cost_basis` and `wipe`, so a swapped or dropped column shows. It should also check that `scale_kind` comes back empty, that `points_base` of 0 survives, and that changing the wipe to `kToJiao` is saved. Finally, it should write odd values straight into `management` and check what loads: `wipevalue` 7 gives nullopt and `WipeOrNone` gives `kNone`, `priceforcost` 'other' gives recent price, and the switches read false.